When a configured firmware or driver file name is not a plain file name (for example "..\outside_fw.bin"), the run log only says that staging refused to copy it. It does not record that the Host and Port#2 then failed to open their files, or why. Each port's failure should be logged, with the reason where it is known, so a user can see what went wrong.

Right now the cases for a Sorvin firmware file and a hub chip driver file set outside the folder expect one log line: the staging notice that the name is not a plain file name and was not copied. The dock parts end with Host and Port#2 not updated, but the log never says so per port. I want the expected log to pin the full sequence: the staging line, then "<Host  > Open FW file failed!" or "Open driver file failed!" with the quoted name and the same reason, then the matching Port#2 line.

The driver case differs. Port#2's driver is read from where the Host's copy is staged, so Port#2 never sees the bad name. It only finds the file missing, and its line should say "Open driver file failed!" with no reason. I am not going to make up a reason for it. For the firmware file, both ports get the reason. The existing comment about Port#2 having no driver still holds. The tests should check the exact text, the "\r\n" endings and the order. The run log now probably also ends with an end message, so it needs a look whether these expectations cover all of the log or only the part before that end.